Asking hdid to act on a path opens whatever the path leads to before deciding whether it is one of hdid's RAM disks. Opening some files acts by itself: a watchdog starts, a FIFO's waiting writer wakes. Anything that is not hdid's should be refused without ever being opened, and freeing a device should never reach a different device that took its place.

Today OpenOwnDevice resolves the path with realpath and then opens it read-only and non-blocking. Only after that open does it ask the kernel what the device is and compare it with the stored record. Non-blocking does not stop a FIFO's writer from waking or a watchdog from starting, so the check comes too late. Freeing zram has a similar gap: FreeZramDevice goes by number alone, so a device reset behind our back and remade under that number could be the one reset.

My plan is to open the path with O_PATH, which runs no driver's open, and fstat it. Only a block device whose number maps to a record gets a real open, and that open goes through /proc/self/fd of the same node, so the path cannot be swapped in between. I keep the check on the open device. A stale record then gets forgotten. FreeZramDevice takes the checked sysfs inode and returns ENXIO on a mismatch, so the header must document ENXIO and that callers hold the records' lock. Tests should use inotify IN_OPEN to show that a plain file, a FIFO and a character device are never opened, and that a FIFO writer stays blocked.